Three things in the Qt adapter behave differently from Windows or break under stress. Double-clicking a clickable label counts as two clicks, while on Windows it is one. Timers can fire slightly before their interval is up, so a tick may come too soon after a tray action re-enables a timer. When no thread can be started for a blocking call, for example because a process limit is reached, that call should fail with an error, and the next call should still run normally once threads are available again. The tests should cover all three cases.

ClickableLabel calls its handler on any left-button release that lands inside its rect. Qt reports a double-click as a full click, then a press that is also a double-click, then a release. The second release passes the same check, so one double-click becomes two clicks. I will override mouseDoubleClickEvent to set a flag when the left button is the one double-clicked. mouseReleaseEvent will clear that flag with std::exchange and skip that single release. Guessing at double-clicks from timing would depend on platform settings and be fragile. The flag is tied to the event Qt already gives us. Non-left releases return early. A release outside the rect still does nothing, as before. The test adds a click, a double-click and a release on the label after the existing press-and-drag-away, and expects labelClicks to rise from 1 to 2.

QtWindow::makeTimer builds a QTimer with the default type, which is coarse. A coarse timer may fall due up to 5 % early. Setting Qt::PreciseTimer there fixes it for every timer the window makes. The test finds the timer named "Ticker" and checks its type. I need to confirm that the fixture's layout has a timer with that name.

For the blocking call, I still need to look at how runtime.waitFor starts its thread. I also need to check what state it marks as busy before the thread starts. If the thread cannot start, that state must be undone and the std::system_error passed on, so the next call is not stuck behind a call that never ran. The test forces the failure by setting the default pthread stack size to 1 << 50, larger than any address space. It expects waitFor to throw std::system_error, then restores the old stack size and checks that a second waitFor runs its work.

Separately, Timer::enabled() is being dropped from the interface. The Qt version goes entirely. The Win32 timer and the test fake keep theirs as plain, non-virtual members. I should check for any remaining callers that use it through the base class.